The file-operation routines (delete entry, rename entry, make directory and the rest of the file menu) take the whole program object and include the shell's program header. That ties the fileops module to the shell, so it cannot be built or tested on its own. It also lets these routines reach any part of the program. The fileops code should depend only on the state it actually uses: screen kit, machine, settings, file-ops state, browser marks and the rescan request. Behaviour should not change.

Right now every fileops entry point takes a Program&. The header forward-declares lorvane::Program, and this source file includes shell/program.h. Inside, the routines use p.kit, p.machine.dos(), p.settings, p.file_ops and browser::mark_deleted(p). They also set p.shell.rescan_request, which rename_entry and make_directory use to ask the shell to rescan. So the module leans on the shell through two flags and through the concrete Program type. That is the coupling I want gone. The browser module is getting the same treatment, moving to its own context header.

I'll add a fileops Context and forward-declare it in file_ops.h in place of Program. I'll switch all seven declared functions and the local helper clear_row_one to Context&. In this file I'll include fileops/context.h instead of shell/program.h. The request flags move from p.shell to p.run, and the shell dispatcher is updated to match. Another way would be to pass each piece as its own argument, but the routines touch five or six members and call into browser code that needs its own context. A small aggregate keeps every call site unchanged. Program probably has to satisfy or convert to both contexts, and I still need to check how browser::mark_deleted accepts the fileops context.

The rescan flag has a subtle ordering in make_directory. It is set before the DOS call and cleared again if make_directory returns an error. That has to stay exactly the same, and rename_entry still sets it only on success. Tests should check that a failed mkdir leaves run.rescan_request false and beeps, that a successful one leaves it true, and that Alt-D still marks the slot deleted when delete_done is set.